The scene hash that maps (a, b, c, seed) to a value in -1..1 is defined twice, once privately in each of two files. The two copies could drift apart, so the scenes' texture, leaves and noise would no longer agree. There should be one shared definition.

This file keeps its own anonymous hash_unit with the mix step as a lambda inside it. The scene file has a matching private pair, mix and hash_unit. They use the same constants and the same masking of the low 16 bits, so the outputs match today. Nothing makes them stay the same, though. If someone tweaks one copy, this file's output quietly stops matching the scene code's. The fix is to make the scene file's hash_unit public, declare it in the scenes header with the comment on its range and purpose, keep mix private there, and delete the copy here. I prefer that to moving both copies into a new shared header, because the scene code already owns the function.

What remains for me is making sure this file includes the scenes header. I also need to check that no other file declares a hash_unit of its own with external linkage, which would clash. A test should pin known outputs for a few tuples, including seed 0 and large a, b and c. It should also check that every value falls within -1..1, both limits included.